The SMTP dialogue and the sendmail transport each prepare a base64 message body their own way. Each turns line ends into CR LF, adds one at the end, and encodes the result. The SMTP road builds its buffers in the APR pool. The sendmail road builds them in std::string with nothing to catch a failed allocation, so running out of memory there does not end as a clean ENOMEM. I want one shared way to prepare an encoded body, so both transports send the same bytes and both report ENOMEM when memory runs out.

Right now `run_dialogue` takes the body length and pallocs a buffer of twice that plus three. It runs `smtp_normalize_crlf` into that buffer, pallocs a second buffer of `smtp_encoded_body_length` plus one, encodes into it and sends what `smtp_encode_body` reports. `mail_sendmail_write_message` repeats the same sizes and calls with std::string buffers. Two copies of the sizing rule can drift apart. The sendmail copy also never checks allocation: a `std::bad_alloc` there would escape instead of turning `ok` false.

I'll add `smtp_base64_body(const char *body, std::string *out)` next to the encoder and declare it in the header, which then needs `<string>`. It sizes a local std::string for the normalized text, encodes into `*out`, and trims `*out` to the returned count so the trailing NUL slot is not counted. It catches `std::bad_alloc` and returns false. The SMTP path then fails with ENOMEM, and the sendmail path folds the result into its `ok` chain. I'm choosing std::string over pool memory because the sendmail side already uses it and has no pool at hand. It also frees the large intermediate buffers when the call returns instead of keeping them for the pool's lifetime. The file needs `<new>` for `bad_alloc`. A null `out` returns false. A null body is sized as length zero, but I still need to check that `smtp_normalize_crlf` accepts a null source.

Tests should cover several cases: an empty body, a body with no final line end (one CR LF gets added), and LF-only and lone-CR input becoming CR LF. The output size must equal `smtp_encoded_body_length` of the normalized length, with no NUL counted. Both transports must emit identical bytes for the same body.